A screen reader reading the file-size label in the file panel does not hear the size it shows. A label inside a group box, such as " File ", should have the painted text, for example "3 MB", as its accessible name, not the group's title. The name should also follow later values, such as "0 B", even when those values are set from a worker thread.

TUnitValueLabel takes values through setMainValue, which can be called from a worker thread. A later step on the UI thread turns the value into the text that is painted; the existing worker-thread painting test relies on that. The accessible interface probably takes its name from the widget's text property or from its surroundings. The painted string is formatted inside the label, so for a label in a QGroupBox the name likely falls back to the group's title, or is empty, and never matches "3 MB". I want the accessible name to be exactly the formatted text shown, and I want it set on the UI thread when the painted text changes, so the name and the picture cannot disagree. Setting it directly from setMainValue would touch the widget off the UI thread.

The test puts the label in a titled group, sets control type 3, and sets 3'124'000 from a worker thread. It then waits with processEventsUntil until the name is "3 MB", because the update is queued. Setting 0 afterwards checks that the name follows and reads "0 B".